The edit pop-ups close without warning when Esc, the close box or 닫기 is pressed, so typed changes are silently lost. The same happens when the program is shut down while a pop-up is open. The pop-ups should ask before throwing edits away, and so should the program's own close question. A new record should also start with the cursor in its first box, and typing after a message box should not go nowhere.

At the moment, MasterPopup::event hands the focus to the hidden hFocus box on every WindowActivate. After a message box closes, the focus therefore leaves the box the message was about, and the next keystrokes are lost. Nothing records what the pop-up opened with, so reject() just closes. The program's close question, UnsavedInputOfOpenScreens, asks only work screens and never the pop-ups. My plan is to take a snapshot of every MyText except hFocus and of every QComboBox's current text, once, on the first Show. HasChanges compares the current values with that snapshot. I considered setting a dirty flag on each edit signal instead, but a snapshot also treats typing something and then undoing it as no change.

I will override reject() so that it asks through confirmRisky, where 아니오 is the default button. I will expose UnsavedInput as a Q_PROPERTY, which lets the screens code read it from top-level widgets without depending on MasterPopup. It returns an empty string when the pop-up is hidden or unchanged. On opening, focus goes to the first enabled, editable bound box in registration mode and to hFocus in modify mode. hFocus also gets NoFocus so that Tab never lands on it. Tests should cover these cases: an untouched pop-up closes without a question; an edited one asks, and stays open on 아니오; the property text includes the window title.